Holding Space down to toggle Camera Override leaves it on or off by chance. The keyboard's auto-repeat flips the toggle at every repeat. Checkable commands should change state once per press, whatever the repeats. Keys that step a value, such as the colour key, should keep stepping while held, because that is useful.

Today CommandActions builds one QAction per command entry. It sets each action's shortcuts and makes it checkable when isCheckRule says so. It never touches autoRepeat, which defaults to on. So every auto-repeated key event fires triggered, and a checkable action like Camera Override flips again on each repeat. The simplest fix sits where the action is made: set autoRepeat to the opposite of isCheckable. Toggles then ignore repeats, and stepping commands such as the colour-slot key on Period still repeat. I prefer this to filtering repeats in the trigger callback, because the callback only gets an id and has no sight of the key event.

The test has to pin down both sides. After one Space click, the override is on. Three repeated Space events must leave it on, and a single repeated Period must still advance colorSlots[0] by one, wrapping modulo 256. QTest cannot mark a key press as autorepeat on the shortcut path. I declare Qt's exported qt_sendShortcutOverrideEvent and send the repeated events through it.